When the prompter scrolls above the script's start or past its end, the band cache still draws and holds a full picture for every band. Each one shows only the background. This wastes drawing time and memory. Bands with nothing in them should cost no picture, and the screen should look the same.

Today PrompterBandCache::band always produces a picture for a slot. It creates the picture or reuses it, fills it with the background, and calls draw, even when the document has no line anywhere near that scroll position. That includes the whole region before the first line and after the last one. I want a sibling entry point that takes a predicate. When the predicate says a band is background only, the slot is marked blank and valid, and the call returns null. The slot's picture is left alone so the next band that does need ink can reuse it. band itself becomes bandOrBlank with an empty predicate, so current callers keep working unchanged.

One case needs care. A slot held as blank must not satisfy a later plain band() call, which has to return a real picture. The hit check therefore accepts a blank slot only when a predicate is supplied. The predicate comes from the document's new DrawsInto. The renderer fills null bands with the background colour itself. Tests should pin down which positions DrawsInto treats as blank, including lines that lie within their own height of the band.